A view map that is read and then given more lines reads differently from the same lines inserted all at once. The exclusions carved by the earlier read get carved again when the map is next read, so scripts that build a map while inspecting it see wrong lines and translations. A map's reading should depend only on the lines inserted, whenever it is read. The Python and script map types also need to reverse a map: a new map of the inserted lines with their sides swapped, in the same order and kinds, failing the same way when the original could not be resolved.

Today `Insert` puts each line straight into the one `MapTable`, and `Resolve` calls `Disambiguate` on that table in place when lines were inserted since the last read. After a read, the table no longer holds the inserted lines. It holds the resolved ones, each followed by exclusions that carve out what newer lines map. A later `Insert` appends to that resolved table, and the next `Disambiguate` treats the carved exclusions as user lines and resolves them again. The result drifts from what one resolution of the original lines gives. The root cause is that the map keeps no copy of the lines as they were inserted.

So the map must keep the inserted lines itself, and `Resolve` must rebuild the table from them each time: clear it, insert every kept line, then disambiguate. One option is a second `MapTable` of raw lines, but that pays the compiled form twice over on top of the resolution. Instead I keep the texts in one `std::string`, with a small record per line holding the offset, the two lengths and the flag. The table is rebuilt from `StrPtr`s into that buffer. The budget check on `held` stays as it is: a resolution holds the lines compiled twice, and the texts cost less than the compiled form is counted beyond its text. When `2 * held` passes `MapBudget::ceilingBytes`, I drop the records and the texts, clear the table and mark the map unresolved. That check belongs in a helper that both `Insert` and the reverse path can call.

Maps made by `Join` have no inserted lines. Their table from `Join2` already is the map's lines as inserted. I mark such a map as shared rather than copying the table eagerly. On the first `Insert` into it, I copy the table's entries into the kept lines before adding the new one, and that copy can itself hit the budget. I still need to check that `Join` leaves `changed` false. Otherwise `Resolve` would clear a shared table and rebuild it from an empty list.

Reversing follows the same model. The new map takes the kept lines with left and right exchanged, through the same budget helper, and is marked changed so that its first read resolves it. A shared map reverses from its table entries instead. An unresolved or failed map reverses to one carrying the same `unresolved` and `failed` state, with no lines. Nothing is resolved at reverse time, so reversing an unread map and a read map give the same result, and reversing twice gives back the original reading.

Other edge cases: `Clear` must also free the kept lines and reset the shared state. If a disambiguation is interrupted and `MapInterrupt::Pending()` is set, I return with `changed` still true, and the next read rebuilds from the kept lines. If it fails for real, I free them and mark the map unresolved. `Table()` should resolve before handing out the table, since callers expect the resolved lines. The header comments on `Count`, `Lhs`, `Rhs` and the class need to say that reads give resolved lines, rebuilt from the inserted ones.

Tests should pin down several things. A map read after every insert, or read partway through, must end up reading exactly like the same lines inserted once; a view with many includes and several late exclusions makes the old drift show. Reverse of an unread map and of a read map must match the swapped lines inserted directly, and a double reverse must read as the original. Its translations must honour exclusions, reversing a join must work, and reversing an empty map must give an empty map. A differential test comparing readings and translations both ways against a swapped insertion would add broad coverage.